Scanning a table forward, record after record, is slower than it should be. Each time the cursor moves past the records already held in memory, the engine goes back to the file for another small batch and deciphers it. A long sequential pass therefore costs far more reads than the data needs. I want forward scans to fetch records from the file in larger pieces and decipher each piece only once. Records must come back the same, and in the same order. Other users' changes must show up after a refresh exactly as they do today.

Today `WindowStepForward`, once it has used up the window, calls `ReadRecordBlock` for the next `readAheadCapacity_` records after the last number in `recordNumbers_`. That call seeks to `headerSize_ + (firstRecNo - 1) * recordSize_`, reads that many records into `readAhead_`, fills in the record numbers and runs `DecipherRecords` on them. The read-ahead capacity is sized from the record buffer. So a full sequential pass does one seek, one read and one decipher per window. For small records that means many small system calls.

I'll add a second, larger buffer, `bulk_`, and a forward-only reader, `ReadRecordBlockForward`, and only `WindowStepForward` will use it. It reads a piece of `bulk_.Size()` bytes starting at the requested record and deciphers it once, passing the piece's first record number. It remembers `bulkFirst_` and `bulkCount_`, and then copies windows out of that piece until the requested record falls outside it. A window taken near the end of a piece may hold fewer than `count` records. That is fine, because the caller already takes whatever count comes back, and the next step refills from the following record. Near end of file the piece holds `got / recordSize_` whole records, and a read of zero returns zero as before. I considered simply enlarging the read-ahead itself. But the window's size drives other paths, such as key-order marks and backward steps. Keeping the big piece as a private extension of forward stepping leaves those paths untouched.

Staleness is the main risk. If the piece outlived a write or a refresh, a forward step would serve old images. So the plain `ReadRecordBlock` now clears `bulkCount_` on entry, which means any other fill of the window drops the piece. Open and release also reset it. The buffer is allocated at open only when `kBulkReadBytes / recordSize_` exceeds `readAheadCapacity_`. When `bulk_.Data()` is null, the forward reader falls back to `ReadRecordBlock`, so tables with large records behave as today. I still need to check that every write path and every refresh of this table actually goes through something that clears the piece. If one doesn't, it must reset `bulkCount_` explicitly.

Tests should show that a forward scan over a table spanning several pieces returns every record once, in order, with the right numbers and deciphered contents. They should cover a final partial piece and a table whose records are too large for the piece to be allocated. Another test should scan partway, write or append from this handle, then continue. A third should change records from another handle and refresh. In both cases the scan must see the new data rather than cached images.